Some test files put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, because the assertion macro expands to its own if/else. The tests should build without that warning and keep checking exactly what they check now.

In the `FightLayoutFollowsTheProgress` test, the loop over `got` compares each entry's alpha, for as many entries as `k.alphas` holds. Then, for any entry whose name does not start with "icon", or is exactly "icon8", it asserts `depth == 4.0f`. That depth assertion is written as `if (...) EXPECT_EQ(...) << k.what;` on one line. `EXPECT_EQ` probably expands to an if/else form, so the outer `if` leaves a dangling `else`. That is the likely source of the warning, and it could break a build that treats warnings as errors. The same pattern appears in the Profile, Gallery and Options tests, so I give each of them the same treatment.

The fix is to put the assertion in braces. That is the smallest change, keeps the condition and the streamed message as they are, and leaves the test's meaning unchanged. I prefer it to turning off the warning, which could hide a real dangling-else elsewhere. I need no new test. The existing assertions should pass as before, and the build should no longer report that warning for these lines.